Replacing an XML file in place loses things it should keep. A file with several hard links ends up split: the other names keep the old contents. Extended attributes and ACLs are dropped. When this user cannot give the new file the old owner, ownership changes. Two runs on the same file can overwrite each other's edits. A file that cannot be renamed over, such as an append-only or immutable one, is refused only after all the work is done. A run killed mid-write can leave a stray temporary file. Every edit should keep the file as it was, and the dry-run check should give the same answer as a real run.

Today the replacement is built on QSaveFile. checkReplaceable looks at the file through QFileInfo: it must exist, must not be a directory, and must be writable both for this user and for its owner. begin() takes a stamp, either the one passed in or fileStamp(path) as it is now, and opens a QSaveFile on the canonical path. It copies the nine permission bits and tries fchown, first to the old owner and group, then to the group alone. commit() compares a fresh stamp with the one taken earlier and then lets QSaveFile rename its temporary file over the target. That rename is the root of most of the problems. It gives the target a new inode, so other hard links keep the old data, and xattrs, ACLs and setuid/setgid bits are lost. An unprivileged user gets a file they own. The stamp is also compared with nothing held in between, so another run of this program can slip in.

I am replacing QSaveFile with a small private Work struct that owns the whole sequence. begin() resolves the path with realpath, so a symbolic link stays a link. It takes an advisory lock through LockedFile, bounded by lockWaitMilliseconds, and only then takes the stamp from the locked file's status. That order means any change from then on belongs to a program that takes no lock. The temporary file is opened with O_TMPFILE in the target's folder. If the file system does not support that, I fall back to a mkostemp name beside the target. The name is registered with RemovedOnSignal under SignalsDeferred, so an interrupted run leaves nothing. At commit time the unnamed file gets a name through linkat (with /proc/self/fd as a fallback) just before rename. Then I sync the folder.

When renaming cannot keep the file whole, I write over it in place instead. That applies when st_nlink is above one, or when mayGiveOwnership says this user cannot hand the file to its owner. I keep a synced backup copy beside the file, copy the new contents over, and restore the backup if that fails. If the restore fails too, I leave the backup and name it in OldContentsLeft. Signals are deferred for the whole step. A write by someone other than the owner clears setuid and setgid, so I check in advance and refuse with ModeNotKept when those bits are set and this user is neither the owner nor root. After the write I restore the mode with fchmod if it changed.

checkReplacement holds all of these checks without changing anything. It covers owner writability, write and search access to the folder, the append-only and immutable flags through FS_IOC_GETFLAGS on both file and folder for the rename path, and opening the file for writing for the in-place path. checkReplaceable reuses it, so a dry run answers the same as a real run. The ioctl and O_TMPFILE tie this file to Linux, and I drop the Q_OS_UNIX guards.

Other places must change along with it. The header loses the optional stamp argument and gains originalSize(). adjustXmlFile has to call begin() before reading, use originalSize() for the size limit, and write through an exported writeAllTo, skipping the write entirely when nothing was adjusted. The stdin spool should also stop leaving named files behind. filelock, filemetadata, filestamp and signalcleanup need to provide LockedFile, copyMetadata, mayGiveOwnership, stampOf, SignalsDeferred and RemovedOnSignal.

Tests should pin down several cases. A hard-linked file is updated under both names and keeps its inode. Xattrs and mode survive a rename replacement. An immutable file is refused by checkReplaceable and by begin() before anything is written. An edit made between begin() and commit() gives ChangedMeanwhile, and a removal gives RemovedMeanwhile. A second begin() on a locked file waits and then fails. No NAME.XXXXXX file remains after cancel, failure or destruction.